The play-by-id test checks that a message box opened while a fetch-by-id is in flight does not hold the song back. To do that, it carries its own inline machinery: it scans top-level dialogs for a box titled "稍候", opens that box from a delayed timer, and rejects it once the song plays or a deadline passes. Other tests now need the same check for list double-clicks and for the download-finished sound. The logic should live in one shared helper, and each test should state only the action and the condition it expects while the box is open.

Right now the test drives the check itself. A QTimer polls every 20 ms, walks QApplication::topLevelWidgets(), and finds a visible QDialog whose title is "稍候". If the song id matches and the stream is active, it records playedWhileOpen. It rejects the box either on success or once more than 8000 ms have passed since the box opened. A singleShot after 200 ms opens the box through ShowToolkitMessageBox and afterwards sets closed. The test then clicks FetchByIdButton, waits up to 20000 ms for closed, and asserts playedWhileOpen. None of this is specific to play-by-id. It is just "open a box, run something, see whether a condition comes true while the box's own loop runs." The list-page and download tests want that exact shape.

I'm moving it into tests/support/BoxOpenMeanwhile.h as HappensWhileABoxIsOpen. It takes an action and a predicate and returns whether the predicate held while the box was open. The download test also passes a third argument of 0. That is probably the delay before the box opens, for the case where the box must open right away from inside a timer, so the helper has to accept that argument. The predicate still has to be polled from a timer that runs inside the box's nested loop, and the box still has to close itself on success or after a bounded wait, so that a failing run ends with false rather than hanging.

This test then becomes one EXPECT_TRUE over the helper with the same predicate, CurrentSoundId equal to the id and the stream active, and it keeps the failure message "the song waited for the box to close". The QApplication, QAbstractButton, QDialog and ShowToolkitMessageBox includes are no longer needed here. The later checks stay as they are: the button is re-enabled within 8000 ms, the id matches, and the hint and button come back. The helper has to pin down both outcomes: true when the work finishes under the open box, false after the timeout when it doesn't.